The test and source files are not laid out the way the formatter would leave them. Trailing comments use two spaces before `//`, some lines run past the column limit, and an include sits out of order. Bring them in line with the formatter's output so format checks pass and later reviews show only real changes.

This test's table of noisy reads has adjacent string literals written on one line. They are split with juxtaposed literals, such as "12\x00" followed by "345678\r\n", so that the hex escape does not swallow the digits after it. The trailing comment on core::Clock::advance(1) has two spaces before `//`. Other files have the same drift: double-spaced trailing comments, over-long lines in tests, and the FprintSensors include placed out of sorted order in the station test. This is formatting only, and nothing about behaviour changes.

I am running the formatter rather than hand-editing, so the result matches what it will enforce later. Its rewrap of the juxtaposed literals looks odd, but it keeps each literal separate, so the bytes are unchanged. That matters most in the control-character case, which still passes an explicit length of 11. No new test is needed. The existing cases should behave exactly as before, and each should still end with decided empty.